The key letters drawn on the keyboard page of the controls panel are hard-coded, so translators cannot change them. In a language where punch, kick, special and finisher don't start with P, K, S and F, the keys show wrong or meaningless letters. These marks should be translatable like the rest of the panel's text.

Right now renderKeyboardPage draws each non-direction mark by building std::string(1, marks[i]->letter) and passing it straight to drawText. The raw character never goes through tr(services_, ...), so no translation lookup can replace it. I'll add four entries to the controls panel texts namespace, one each for punch, kick, special and finisher. Each has a context prefix ("keymark|P" and so on), so a lone letter doesn't clash with other one-letter strings in the catalogue. A small markText helper maps the letter to its entry, and the result goes through tr, the same way the other panel strings are probably handled.

Any letter other than P, K or S falls through to the finisher mark. That's fine as long as the mark data only uses P, K, S and F, but I should check that. Translated marks might be wider than one glyph, and the centring still assumes kGlyph. A test should check that each letter gets its translated mark, and that an empty catalogue shows the bare P/K/S/F, assuming tr drops the context prefix.